Replacing a file through a symbolic link currently follows links wherever they point, even when another user planted the link in a shared sticky folder such as /tmp. The kernel refuses to follow such links under fs.protected_symlinks, but that setting can be off, and our own link-following does not go through that check. A replace should refuse the same links the kernel refuses, in every part of the path and not only the last one, and leave nothing written. The error message should name the refused link, and a folder target should report "is a directory".

Today FinalName starts from the whole path. It calls lstat on it, and if it finds a link it reads it with readlink. An absolute target replaces the current name. A relative target is joined onto the folder of the current name. It repeats this until it reaches something that is not a link, a missing name, or the kMostLinksFollowed limit. Only the last component is ever examined this way. Links inside the folder parts are left to whatever later opens the folder. Nothing looks at who owns a link or at the folder it sits in.

Because we resolve links ourselves by name, the kernel's fs.protected_symlinks rule never gets a say over the final link. And the rule may be disabled on the machine anyway. So I want to apply the rule here directly. In a folder that has the sticky bit and is writable by others, a link is followed only if its owner is the effective user or the folder's owner. That check needs the folder, so LinkMayBeFollowed stats it. If that stat fails, the link is not followed.

Checking only the final component's folder would not be enough. A planted link earlier in the path can redirect everything after it. realpath is no help either: it fails when the final file is missing, and that is a legal target here because a dangling link names the file to create. So I'll rewrite FinalName to walk the path one component at a time. It keeps a resolved prefix that contains no links, and a queue of parts still to visit. When a link is allowed, its text is split and pushed to the front of the queue. An absolute link text resets the prefix to "/". A relative path starts from an empty prefix, and "." is what gets stat'ed for the folder in that case. Each link followed counts toward kMostLinksFollowed.

There are several edge cases. "." and ".." are not looked up. They are appended as written and left for the open to interpret, which is sound because the prefix holds no links. Once a component is missing, everything after it is appended unchecked, and the later open fails as before. An lstat error other than ENOENT gives an empty result, as it does today. A refused link comes back as a separate field, so the caller can tell "refused" apart from "unreadable". ReplaceFileWith then sets errno to EACCES. In ReplaceInFolder, an existing directory now sets errno to EISDIR, so the message reads correctly.

Callers currently build their messages from strerror or from a Reason() helper. I'll add WhyNotReplaced(path, cause). It names the refused link when there is one, and otherwise falls back to strerror(cause) or the existing generic text. ExportProgram and both write paths in the tone command should use it. Once those call sites change, Reason() needs a look to see whether anything still uses it. The header comment for ReplaceFileContents also has to describe the refusal and the EACCES it sets.

Tests need real extra users, so they must run as root and use the OrdinaryUser helper. Set up a sticky folder open to all, owned by one user, holding a link made by a second user, and replace through it as a third. The replace should return false with errno EACCES, the link's target should be untouched, and the message should name the link. The same link should be followed when it belongs to the folder's owner or to the caller, and when the folder is not sticky. A link in a folder part of the path should be refused too. Replacing a directory should give EISDIR, and a dangling allowed link should still create its target.